Every caller that wants a typed table from a DB_CDataBase repeats the same static_cast, GetClass and m_nClassID incantation, naming the class twice. This is noisy and a mismatched pair compiles silently. Callers should get the typed table by naming the class once, across benchmarks, tests and the modeler writer.

Right now this benchmark's MakeModel fetches memb, mbtp, masg and cmld by calling db->GetClass with each class's m_nClassID and static_casting the result to that same class. The type appears twice per line. Nothing ties the cast target to the ID, so copying a line and updating only one of them would cast to the wrong type without any compiler complaint. The same pattern repeats in the other benchmarks, the fixture SetUps and CModelerWriter. Each of those sites is being moved to a db->Table<T>() template that takes the type once and derives the ID from T::m_nClassID.

I'm keeping the pointer semantics unchanged rather than returning a reference or throwing. Callers like CModelerWriter and the fixtures' ASSERT_TRUE checks still test for null. So Table<T> must return nullptr exactly when GetClass does. Behaviour of the benchmark itself should stay identical. It is worth checking that the existing tests still pass unchanged, since they assert the tables are non-null after NewSampleModel.